The playlist-line handling and stream resolution need firmer guarantees at their edges. A playlist line of exactly 255 characters, not counting its line end, must be accepted whole. A line of 256 characters must be rejected and leave an empty result. Also, if a stream was resolved and the playlist later cannot be read, nothing from the earlier run may remain. Both the playlist string and the rip stream address must come back empty, so a stale address is never reused. The tests should hold both rules.

The table-driven test for OpenPlayList covers a few cases: a CRLF line, a line with no end, a bare newline, an empty file and a line of over 300 characters. It has no case at the exact limit of what fits. So an off-by-one in the bound, either refusing the longest legal line or taking one character too many, would go unnoticed. I want the pair 255 and 256 characters plus a newline. The first must succeed and yield the line itself. The second must return 1 with an empty string.

Writing a 255-character expected URL into the table is clumsy. So I let a null url mean "the file content minus its final character". I also compare as std::string with EXPECT_EQ instead of EXPECT_STREQ, which cannot take a null pointer sensibly. That only works because every null case ends in a single "\n". I'll keep it that way and note it in the comment.

The second gap is stale state. The loop clears playlist_string before each call, which would hide old contents being left behind. So the new check does not clear anything. It first restores a short RIPDIR with copyBounded and asserts that resolveStreamStrings succeeds. Then it deletes the playlist with std::remove on root.at's path, which needs cstdio. It then expects a return of 1 with playlist_string and ripp_stream both empty. Whether the failure paths in OpenPlayList and resolveStreamStrings already empty these buffers still needs a look. If they don't, they must clear them before returning the error.